Articles go missing when the article sits inside a layout wrapper whose class or tag reads as boilerplate, such as "navpadding" or a header left open, because that whole wrapper is dropped. Such wrappers should be kept when they hold most of the page's prose. Reader comment threads must still be dropped, even when they hold more prose than the article itself.

Today read_token flags a token as boilerplate when its first or last word is a boilerplate word, and class_hint turns that into plain Hint::boilerplate unless a content word wins. "comment" probably sits in boilerplate_words, so a comment list gets the same hint as a share bar. The exclusion pass is about to spare boilerplate-named elements whose prose_text reaches wrapper_prose_share of the page's prose, since such an element is really wrapping the article. Comments are prose too, so a long thread would slip through that test and be scored as the article. Dropping "comment" from the list would make it worse: threads would then count as ordinary content. So I keep it a boilerplate word and also record a discussion flag when the front or back word starts with discussion_word. class_hint then returns Hint::discussion after the content check and before plain boilerplate.

The order matters. "entry-content" still wins as content, and "sidebar comments" reads as discussion rather than plain boilerplate. Because the flag is only set inside the boilerplate branch, discussion_word has to stay a prefix match for a list entry. In mark_excluded a discussion element is excluded whatever its prose share, except when it is html or body, holds an article element or is one itself. Tests should pin down that "post-comments" yields discussion, that a comment thread holding most of the page's prose is still excluded, that a "navpadding" wrapper around the article survives, and that content hints still take precedence.